Saving and restoring the chart view (on reload, for instance) can land a day or a pixel away from where the user left it. The saved left-edge day and its pixel offset come from arithmetic that differs from how the chart places days on screen. At some zoom levels and far scroll positions the two disagree. The restore step also uses the day width as given, where saving first makes it legal. The wanted outcome: keeping and then restoring a view gives back the same left day, the same pixels into it, and the same top row.

Today `KeepView` finds the left-edge day by dividing the non-negative `ScrollX` by the legalized day width in double precision and truncating. It then takes `LeftDayPixels` as the scroll minus the truncated double product of that day count and width. `RestoreView` reverses this with a double product of the day difference and `view.DayWidth`. That width is used raw, not passed through `LegalDayWidth`. The chart does not work like this. Every drawn x comes from a float product of day count and day width, truncated. So neither the division nor the double multiplication matches what is on screen.

Where double and float rounding disagree, the stored day can be one off from the day actually drawn at the left edge. `LeftDayPixels` can then come out negative or as wide as a whole day. On restore, the day's left edge is computed a third way, so the scroll can shift by a pixel. If the width is not finite, or is outside the allowed range, restore uses a width that keep would never have used.

My fix is to take both directions from the timeline scale the chart itself draws with. I'll add a small local helper that copies the view, replaces the day width with `LegalDayWidth`, zeroes `ScrollX`, and builds `TimelineScale::Of(view, plan, 0)`. Keep then asks that scale for the index at the left offset. This needs a variant of `IndexAt` that takes an offset into the timeline rather than a screen x. `IndexAt` already corrects the float quotient by checking the product, so I'll split that logic out and have `IndexAt` call it. The leftover pixels become the offset minus `Length(days)`. Restore uses `Offset(kept.LeftDay)` plus the kept pixels. Zeroing `ScrollX` matters because the scale's offsets must not depend on the current scroll. A zero width is fine since I only use offsets, never screen x. I could instead patch the double arithmetic to mimic float rounding, but that leaves a second copy of the rule that can drift again.

Rows get the same treatment. The top row and its pixel remainder currently divide and multiply by `ROW_HEIGHT` directly. I'll route them through `RowGeometry::RowAtOffset` and `RowGeometry::Offset` so row placement has one definition. The clamp on kept pixels becomes `RowGeometry::Offset(1) - 1`. That is the same bound as long as rows are uniform, but it stays correct if the geometry changes.

Edge cases to keep in mind:
- A negative `ScrollX` or `ScrollY` is still clamped to zero before use.
- The restored scroll is still floored at zero.
- The left-day logic still runs only when `TimelineStart` is positive, and on restore only when the kept `LeftDay` is positive too.
- A non-finite day width now maps to the same start value in both directions.

Other code is moving the same way, replacing `ScaledPixels`/`PixelsToDays` helpers and `ROW_HEIGHT` arithmetic in the scroll and print code with `TimelineScale` and `RowGeometry`. This file should follow so nothing here depends on the removed helpers.

Tests should use a day width that is not exactly representable and a large scroll, and check three things:
- `LeftDay` equals the day `IndexAt` reports at the task column's edge.
- `LeftDayPixels` lies in the range from zero up to, but not including, that day's drawn length.
- Keep followed by restore reproduces `ScrollX` exactly.

A further case with a NaN day width should show that keep and restore agree. A vertical round trip should check that `ScrollY` comes back, including a remainder just below a row's height.